Several PortCls test fixtures each repeat the same setup: start the device, open a named KS filter, assert it opened, and close it again at tear-down before the base teardown runs. This duplication is error-prone. Each new fixture has to copy it and get the close order right. The shared base fixture should provide this instead.

Right now the pin, property, event and stream fixtures each declare their own `std::unique_ptr<platform::KsFilter> filter`. In SetUp each one calls `startDevice()`, calls `openFilter()` with "Wave" or "Topology", and asserts the result is non-null. Each also resets `filter` in its own TearDown before calling `PortClsTest::TearDown()`. That order matters because the base resets `system_` and clears `gStartDevice` after that point, and the filter should be closed before the system goes away. Some fixtures override TearDown only to do this reset.

I'll move the `filter` member into `PortClsTest` and add a `startAndOpen(name)` helper that does the start, open and asserts. The base TearDown resets `filter` first, so fixtures that only override TearDown for the reset can drop the override. The event fixture must still release `events` before delegating to the base. The stream fixture must still reset `client` before delegating. One catch is that ASSERT inside a helper only returns from the helper, not from the caller's SetUp. The event fixture queries `topologyPort` right after the call, so that path probably needs a look for fatal-failure handling. If no filter was opened, the reset at tear-down does nothing. The existing tests cover this change, since every fixture above runs through the shared setup.